When a MatFile fails to load because its colour table or pixel data has the wrong size, the error text repeats the raw condition, and even calls the getter getSize instead of getLength. These messages should state in plain words what the file was expected to contain, so that users can see what is wrong with the file.

The MatFile constructor checks two chunk sizes with check(). The CMAP chunk must be 256 * 3 bytes, and the pixels chunk must have a positive pixel count equal to its length. Each failure message repeats a code expression, and that expression is wrong: it names getSize, but the code calls getLength. Anyone reading a failure ends up reading C++ and chasing a method that is not the one being called. I'll rewrite each message as a short description of what a valid file contains. For CMAP, that is "the embedded colour table is 768 bytes", since 256 * 3 is 768. For the pixel plane, it is "holds width * height bytes".

The conditions stay exactly the same. That includes the pixels > 0 clause, which the new text does not spell out. Only the strings change. A test could load a file with a short colour table and check that the reported failure contains the new text. Any test that matches the old strings probably needs a look and an update.